When inserting, modifying or deleting a record fails partway, the table can be left half-changed. Some record images, the data header, index pages or BLOB blocks may already be altered in memory, and some may have been written to disk. The next operation then sees a table that matches neither the old state nor the intended new one. Any failed record operation should leave the table exactly as it was before, both in memory and on disk. A successful operation should still write everything back as it does today. Partial writes corrupt the file and break the indexes.

Today MarkRecordDirty only sets record.Dirty, and FreeRecordSlot sets the flag itself after it has already rewritten the status and link. Nothing records what a cached record looked like before it was touched. FlushBuffers writes dirty records, the header and index pages whenever it is called. The record cache's TakeBuffer may also call WriteDirty to make room. So a failure in the middle of an insert, a key update or a BLOB write can leave a mix of old and new state, and some of it may already be on disk.

The index and BLOB files already have, or are getting, BeginChange/EndChange scopes that hold dirty pages and blocks and restore them when there is no commit. I want the data file to join that scheme rather than invent a second mechanism. I'll add an RAII TTableChange whose destructor rolls back unless Commit was called. BeginChange and EndChange will be nested by depth. Only the outermost Begin snapshots m_Header into m_HeaderBefore and turns on SetHoldDirty on the cache, so WriteDirty is not forced when the cache is full. Every level forwards to m_Index and to the BLOB file when there is one. FlushBuffers must return early while the depth is positive, so nothing reaches disk before commit.

Each record's before-image is captured in MarkRecordDirty. It is taken on the first touch only, via try_emplace keyed by record pointer, and stores the buffer and the old Dirty flag. That means every caller must mark the record dirty before changing the buffer. FreeRecordSlot has to move its call to the top for that reason, and the header comment should say so. Records with PhysicalNo at or beyond the saved NextRecordNo are slots appended inside the change. They have no before-image worth keeping.

On rollback I first collect the appended records from the cache and then remove them, since removing while iterating is not safe. If one of them is m_Current, I clear m_Current so it does not dangle. Then I restore each remembered buffer and Dirty flag and put the header back. Restoring the old Dirty flag matters: a record that was already dirty before the scope must stay dirty. On commit I just clear the memo and release the hold, and the next flush writes everything out. The cache needs a Remove and a hold flag for this. Those go in alongside, and pointers in m_RecordsBefore stay valid because held-dirty records are never reused.

Tests should cover a few cases. A modify that fails after marking a record must leave both the buffer and the on-disk file unchanged. A failed insert must drop the appended slot and restore NextRecordNo and FirstFreeRecord. Nested scopes must only act at the outer end. A committed change must flush normally, and the cache must grow rather than write back mid-change.